The tunnel only gets attention when a client connects on the control channel. Network changes therefore go unnoticed until the next request, and so does any follow-up work the tunnel has scheduled for itself. Examples are an adapter disappearing, routes shifting, or a default route changing. The routing set up for a started tunnel can go stale while the service sits idle. The service needs to react to network change notifications and run its scheduled upkeep on time, even with no control client connected. It should also refresh after every start or stop request. Both the Windows named-pipe listener and the Linux socket listener need this.

Today the Windows listener creates a named pipe instance and calls AwaitClient. AwaitClient starts an overlapped ConnectNamedPipe and waits on two handles, the stop event and the connect event, with an INFINITE timeout. The thread sleeps until a client arrives or the service stops. The listener thread is where requests run, and the tunnel lives with them, so no other point exists where tunnel maintenance could happen. Nothing wakes the thread when the network changes or when the tunnel wants to re-check something after a delay.

The fix is to make that wait do double duty. RunControlListener takes a NetworkWatch pointer and an UpkeepHandler. When a watch is present, its wait handle becomes a third entry in the WaitForMultipleObjects array. The timeout comes from an optional milliseconds value the upkeep returned last time, or INFINITE when it asked for nothing. The wait loops. If the watch handle fires, I drain it and call upkeep with whether there was real news. If the timeout fires, I call upkeep(false). In both cases I store the new wake time and keep waiting on the same pending connect. Anything else breaks out, and the existing check remains: anything but the connect event cancels the I/O. The stop event stays first in the array, so it still wins over a simultaneous connect. The wake value is a reference owned by RunControlListener, so it survives across pipe instances.

I could run the upkeep on its own thread with a timer. The control server comment makes the listener thread the tunnel's owner, though. Upkeep and requests would then race on the same tunnel state, and a second thread would need locking throughout. Folding it into the wait keeps everything single-threaded. The Linux side does the same with a third pollfd and a poll timeout, so the two platforms stay parallel.

Several edge cases need care. With a null watch, the third slot holds nullptr, but count is 2, so WaitForMultipleObjects never looks at it. That is why watch is only dereferenced on WAIT_OBJECT_0 + 2. Converting wake to DWORD assumes the upkeep never returns a negative or huge interval. That is probably worth confirming in the tunnel's Upkeep. A WAIT_FAILED result also falls out of the loop and is treated like a stop. That matches the old behaviour for any non-connect result. One thing I am not handling here is elapsed time: after the watch wakes the thread, the wait restarts with whatever new wake the upkeep returned. That is fine as long as the upkeep computes its wake from the clock it is given.

After a connection is handled, flushed and disconnected, I call upkeep(false) unconditionally. A start or stop request changes what the tunnel must maintain, and the next wake time has to reflect that. On Linux the same call follows a scope that ends the SocketConnection, so the connection is closed first. On Windows the call comes after DisconnectNamedPipe. The header declaring RunControlListener needs the new signature, plus the UpkeepHandler type as a function from bool to optional milliseconds. ControlServer::RunListener opens the watch and passes a lambda into tunnel.Upkeep with UpkeepClock::now(). I add the optional include here.

Tests should pin several behaviours. With no client connecting, a network notification triggers upkeep with news set to true. A requested wake interval elapsing triggers upkeep(false) while the pipe is still listening. A client that connects afterwards is still served. Every handled connection is followed by an upkeep call. Signalling stop during any of these waits still cancels the connect and ends the loop. A null watch must behave exactly like before, apart from the timed upkeep.